Searching articles by description in the help window is slow on large catalogues when the typed words are rare. Today the list runs the plain description condition. The server then has to scan the articles in code order until it finds enough matches, and for a word few rows hold, that means reading nearly the whole table. The company's database may already hold an index of the descriptions' words: a trigram table on SQLite, or a trigram index on PostgreSQL. The search should use it when doing so narrows the rows well. The listed articles must stay exactly the same.

Today `FinestraAiuto::leggi` builds its SQL from the definition's fixed conditions plus a single `CondizioneRicerca` for the typed text, and hands it to the model. That condition is written on the column with the column's own case-blind match. Nothing in it can hit a word index. When the words are common, the list in code order fills its first rows quickly. When they are rare, every row has to be tested. The companion header now offers `IndiceParole`, `IndiceDisponibile`, `CondizioneIndice` and `SqlContaIndice`, so my part here is to decide, per search, which condition text to use.

First I need to know which index the company has. On SQLite I look in `sqlite_master` for a table named `ArticoliDescr`, matched with NOCASE. On PostgreSQL, and over ODBC (which I assume points at PostgreSQL), I look in `pg_class` for a visible index named `articoli_descrizione_trgm`. If the lookup fails or finds nothing, the answer is `Nessuno` and the search is unchanged. Only description searches on the articles' Descrizione qualify. I check that with `IndiceDisponibile` before querying the catalogue, so other searches cost no extra round trip.

The index only helps when few rows hold the words. So I run the count `SqlContaIndice` gives me, capped at a threshold of 1000, and use the index only below it. If the count query cannot be read, I fall back to the plain condition. If the count comes back empty, meaning no word qualifies (for example, single-character words on the trigram table), the plain condition also stays. The two engines then diverge. On SQLite the FTS match is a superset, so it is added next to the plain condition, and the plain condition still decides what is listed. On PostgreSQL the index condition is the search itself, rewritten with ILIKE on the column's text, so it replaces the plain one. With several words I skip the count entirely and let PostgreSQL's trigram statistics weigh them. With a single word I count first, because a common word is better served by the column's code-order read. I keep all of this in an anonymous namespace helper that returns a list of conditions, so `leggi` only swaps one appended item for that list.

The edge cases I care about are the ones where the index and the column could disagree. A word must match only at a word's beginning, not after a bracket and not inside a word. `%`, quotes and brackets must count as typed characters. Two-character words should still be found, NULL descriptions must not appear, and mixed case has to match. On SQLite the outer plain condition protects against a superset. On PostgreSQL the ILIKE rewrite has to reproduce the column's match exactly, and that is the riskier side.

The test should insert articles like 'Guarnizione (gomma) nera', 'gommapiuma', 'Sacco 100% cotone' and a quoted 'extra'. It should check that each typed text lists exactly the expected codes on both engines. It should also check that updates and deletes of articles reach the index. On PostgreSQL it should skip when pg_trgm is missing, and create the indexes first.